The error messages raised by the store layer are hard-coded English strings that never go through Qt's translation system. Users running the application in another language see untranslated database errors, such as a closed dataset, a missing field or a damaged contact file. These messages should be translatable like the rest of the UI.

Right now DataSet::requireActive and DataSet::fieldByName throw DatabaseError with `_qs` string literals. Those literals are invisible to lupdate and are never looked up in a translator, so the user sees these messages verbatim in English. The same pattern runs through the other DataSet methods, the connection's SQLite error mapping, RowSource::update and TableDataSet::openSource. I want to convert them all in one pass so the "store" messages stay consistent.

This code lives in a namespace, not in QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "store" context, which means including QCoreApplication here. For messages with placeholders, .arg() has to run after translation so translators can move %1 in the text. The field name is still substituted unchanged. The .ts files will probably need regenerating. A test should check that the English text of these errors is unchanged and that a loaded translator replaces it.